The program is meant to stop a second copy from running on the same settings file, because two copies would each keep their own lists and the last one to quit would overwrite the other's changes. Today the guard only catches copies started by the same user with the same runtime and temporary folders, so a copy with a different environment or run as another user slips through. When no lock can be taken at all, the program also starts unguarded. Exclusion should follow the settings file itself, and the startup tests should prove this across environments and users.

Right now SingleInstance::lockFilePath builds a lock file name from the user id and a hash of the canonical program folder, and puts it in XDG_RUNTIME_DIR or the temporary folder. acquire() takes an exclusive flock() on that file. The test suite sets XDG_RUNTIME_DIR to its own temporary folder in initTestCase so its locks stay apart from a copy the developer may be running. secondStart checks two SingleInstance objects in one process, and killedHolderLeavesNoLock forks a child that flocks the computed lock path directly.

That scheme ties exclusion to the user and the environment, not to the data. Two processes with different runtime folders compute different lock paths. A second user computes a different name because the uid is in it. Either way both copies open the same settings file. Main also only refuses to start on RunningElsewhere, so an Unavailable result lets the program run with no lock at all.

I am moving the lock onto the folder that holds the settings file: acquire() takes the settings file path, opens that folder and flocks it. If the folder cannot be opened, the result is Unavailable, because someone who can open it may hold the lock. If flock on the folder fails with something other than EWOULDBLOCK, as can happen on NFS, acquire falls back to a lock file beside the settings file. Main will then pass folder.settingsFilePath() and show its own message on Unavailable. lockFilePath goes away, so the test that reads it has to go too. The XDG_RUNTIME_DIR override in initTestCase no longer means anything and should also go.

The tests have to check other processes, because environment variables and the uid belong to a whole process. The fork approach only worked by copying the lock logic into the child. I would rather not grow that inside a possibly threaded process. Instead, the test binary re-runs itself. A custom main checks for a hold-lock argument before QApplication is created. In that mode it calls SingleInstance::acquire on the given path, prints "acquired", "held" or "unavailable", flushes, and pauses while it holds the lock. The parent launches it with QProcess, changes XDG_RUNTIME_DIR and TMPDIR for the environment case, and wraps it in setpriv with uid and gid 65534 and cleared groups for the other-user case. It then reads one line. The row table covers the old spellings, the link, the new environment and user cases, another folder that must still be free, and a killed holder whose lock must disappear.

The other-user cases need care. Nobody must be able to traverse every parent folder, so the helper adds ExeOther on each ancestor up to the root. The test itself grants ReadOther on the settings folder, since whether nobody may read it is the point of the case. These cases need both root and setpriv, so they skip when either is missing rather than fail. The killed-holder case reverses the roles: the child holds the lock, the parent sees RunningElsewhere, kills the child and then acquires.

One more test pins down the refusal. A folder that only the owner can read and write, with execute for everyone, leaves nobody unable to open it and unable to create a lock file beside the settings file. A child run as nobody must therefore report "unavailable", not "acquired". If the child never answers within the timeout, the helper returns its stderr, so a failure shows why.